Drawing many one-pixel upright or level lines on an AutoRedraw surface is slow. Programs that draw grids, bar charts or scan-line fills call Line or Lines once per bar, and every call goes through QPainter's rasteriser for what is only a plain run of pixels. These common lines should be much cheaper to draw. The picture has to stay exactly as it is now, pixel for pixel: both ends drawn, the same result whichever way the line runs, and correct clipping when the line runs partly or wholly off the surface. Every other kind of line should behave as before.

Today Surface::Line rounds both ends to pixels and always opens a QPainter on the layer returned by layerFor. Surface::Lines converts every twip line to a QLine and draws the whole batch through a single painter. When the lines are bars or grid strokes that are one pixel wide, most of the time goes into setting up the painter and rasterising spans. Writing the pixels straight into the picture costs one store per pixel.

I plan a private helper, straightLine. It accepts a line only when the width is 1, AutoRedraw is on, the colour is fully opaque and the two ends share an x or a y. Otherwise it returns false and the painter path runs unchanged. I keep the fast path to exactly these cases because for them I can be sure the painter's output is just the inclusive run between the ends. Wider pens, blending and diagonal lines have their own pixel rules, and I do not want to copy those. The helper calls makeImage, sorts each axis into min and max, clamps the range to the image, and returns true with nothing written when the clamped range is empty. A line fully off the surface therefore still counts as handled. A vertical line walks the rows using bytesPerLine/4 as the step. A horizontal line uses std::fill. A zero-length line becomes a single pixel. This assumes image_ is a 32-bit format, which I still need to confirm in makeImage.

In Lines, each line the helper handles is left out of the painter batch. The touched rectangle is still widened for every line, and the painter is opened only if some lines remain. Line follows the same gate. I also drop the reserve call, since the final size is no longer known in advance.

The test must pin down pixel equality with a QPainter drawing a 1-pixel pen on a white RGB32 image. It should cover both directions of travel, a single point, lines crossing each edge, lines on the last row and column, lines entirely outside, and diagonal or slanted lines that must still go through the painter. Each case should also be checked inside a Lines batch mixed with another short line.